When a row is being removed, the handlers its removal fires (structure change, deselection, focus change, children's removal) can select that same row again. The freed row then ends up in the selection and leaves dangling state. A row that is being removed should stay unselected until it is gone, even when handlers are nested.

In the header, the tree already has SelectionLocked_ and DeselectingFreedNode_ to let RemoveNode take one node out of the selection. It also has the freed-row watch, which keeps memory alive while an operation runs. Nothing, though, records which rows are in the middle of being removed. SetSelected and InsertIntoSelection can therefore put such a row back into the selection from inside a handler, and RemoveNode then frees it. I'll add a RemovingRows_ vector, pushed on entry to RemoveNode and popped by a scope guard. A stack fits because removals nest, each handler running inside the outer one. I'll also add a BeingRemoved query that returns quickly when the vector is empty, and include <algorithm> for std::find. A single pointer would lose the outer row when a handler removes another row.

SetSelected has to refuse value=true for such rows. The forced path of InsertIntoSelection has to mark them rather than set vsSelected, and the unforced path probably needs the same refusal. A test should run random removals with handlers that reselect or remove rows, and check that no freed row remains selected.